The interface colours are scattered as separate hex literals across the preset bar, the help panel, the faceplate, the printed legend, the meter switch and the band labels. The same amber, brown and near-black values are typed out again in each file, so a single retint means hunting through several sources, and the copies can drift apart without anyone noticing. I want every shared panel colour defined once and used everywhere, so the look stays consistent and can be changed in one spot. Nothing on screen should change: every element must render in exactly the colour it has today.

Right now PresetBar.cpp keeps its own anonymous-namespace block of seven juce::Colour constants: background 0xff0e0a0c, rule 0xff3c2d1c, label 0xff8c642d, name box fill 0xff100b0d, name box outline 0xff46341e, accent 0xffeba73a and name text 0xffecd6aa. TipsPanel.cpp has its own block with the same values under other names. Its card colour matches the bar background, its outline and heading colours match the label brown, and its text colour matches the cream. Its scrollbar thumb also has the brown written inline. Elsewhere, PrintedLegend and MeterSourceSwitch each carry 0xffe8a83f, FaceplatePanel fills with a slateArgb value, and DynamicBands writes 0xeb1c262e and 0xffeba73a inline. That is one palette spread across six files.

I'll put these values in a small header, PanelPalette, next to PanelFont under presets/bar, and have each file include it. The entries are barBackground, rule, label, nameBoxFill, nameBoxOutline, accent, cream, amberInk and slate. The call sites wrap them as juce::Colour(PanelPalette::x), so I'll store plain ARGB integers rather than juce::Colour objects. A header of constexpr integers avoids static initialisation in every translation unit and works in constant contexts. The alternative the code itself suggests is hoisting the existing juce::Colour constants into a shared header. That would give each includer its own non-constexpr objects, which is no better than the scattered literals.

I'm keeping the two ambers distinct on purpose. The accent 0xffeba73a and the legend ink 0xffe8a83f are close but not equal, and merging them would shift pixels, which this cleanup must not do. For the same reason, TipsPanel's card maps to barBackground, its outline and headings map to label, and its body text maps to cream, because those are the exact values they had. MeterSourceSwitch's litInk appears in only that file, so it stays local there. The name box fill and outline are used only by the preset bar. I'm still moving them into the palette so every preset bar colour sits together.

A few details in PresetBar::paint need care. The accent lambda captures hover and calls hovered() on the accent; it still needs that capture, and now builds the colour from the palette entry. The hover branches for the prefix and name text keep the same ternary shape, with label for the prefix and cream for the name. In DynamicBands, 0xeb1c262e becomes slate with alpha 0xeb. That is only identical if slate is defined as 0xff1c262e, so I must set that value and confirm it matches the slateArgb that FaceplatePanel used before. I'll call withAlpha with a juce::uint8 to get the exact byte, not a float that might round differently.

The header lives under presets/bar but the editor's faceplate, meter and band code include it. That is a slightly odd dependency direction, but it follows where PanelFont already lives and the faceplate code already pulls that in. I still need to check whether slateArgb is declared somewhere FaceplatePanel can reach and whether anything else depends on it, before I retire it. I also need to check that no other file still inlines one of these hex values. The editor is also switching to a StripEditorConnection and now includes PanelPalette; that is separate work, but it touches the same includes, so the headers must stay consistent there.

A test should pin each palette entry to the literal it replaces. That means barBackground at 0xff0e0a0c, rule at 0xff3c2d1c, label at 0xff8c642d, accent at 0xffeba73a, cream at 0xffecd6aa, amberInk at 0xffe8a83f, and slate with alpha 0xeb equal to 0xeb1c262e. A later edit to the palette then becomes a deliberate, visible change. If there is snapshot rendering for the preset bar or help panel, an unchanged image is the strongest evidence that this was a pure refactor.